Screen readers announce the radio buttons in dialogs, such as the authentication choices in the advanced profile settings, as check boxes. Users who rely on assistive technology cannot tell the controls are a one-of-many choice. Each should be reported as a radio button, keeping its existing description.

MakeRadioGroup finds each QRadioButton child by its numeric id and adds it to a QButtonGroup. The group enforces exclusivity, so checking works. But the buttons are probably left non-auto-exclusive, and Qt's accessibility layer then gives them a check-box role. I could write a custom accessible interface or set the role elsewhere. It is simpler to call setAutoExclusive(true) on each button as it joins the group. The group still decides which button is checked, and the accessible role becomes RadioButton. Buttons in different groups share a parent, so I need to confirm that auto-exclusive does not act across groups once they belong to a QButtonGroup. The existing GroupsAreExclusiveOnlyWithinThemselves test covers this.

For tests, I add a role check for button 1023 to that group test. In ProfileWindowsTest, I query the accessible interface of the kPap control in the advanced settings dialog. It should report QAccessible::RadioButton, and its Description should equal LookupText(37). The test runs in both languages.